We have benchmarks for the sweep and for the noisy sweep, but none that tells us what the noise panel costs on top of the plain sweep for a response window's plotted values. The panel is judged by its added share over the sweep alone, which must stay at most 0.5. Measuring the two in separate benchmarks lets the machine's slow and fast spells skew the comparison. We want one benchmark that reports the per-iteration time of each and the added share, measured fairly, and that flags an error if the panel comes back missing points.

Today the file benchmarks the sweep and the noisy sweep on their own, for example BM_NoisySweepFromFile. The figure the panel is judged by is a ratio: the noisy path's time against the sweep-only path's time. Taking that ratio from two separate benchmarks is unreliable, because each runs in a different stretch of wall time and machine noise lands on one and not the other. So I want a single benchmark that, inside each iteration, runs the plain sweep and then the noisy sweep back to back. It times each with std::chrono::steady_clock, adds the durations up, and reports sweep_ms, noisy_ms and added as counters. I need to include <chrono>.

What I measure is what a response window actually plots: the 1 and 3 dB bandwidths from BandwidthOf and the PossiblyUnstableBands. Both lambdas compute these the same way, from a SweepResult. RunSweep and RunNoisySweep share the same DefaultSweep plan, with the point count raised to 10001 so the work is large enough to time. DoNotOptimize on the results and on the data pointers keeps the compiler from dropping the work.

One subtlety is memory. If both results lived to the end of the iteration, glibc could hand the freed heap back to the system each time, and every iteration would pay its page faults again. That would inflate both timings and distort the ratio. So each run gets its own lambda scope, and its result is destroyed before the next one is built. I explain this in a comment so nobody hoists the results out later. Running the two in turn within one iteration is better than two benchmark registrations, because it pairs the samples.

For edge cases, the noisy lambda returns noise.size(), and I check it against b.frequencies.size(), calling SkipWithError if a panel point is missing. This assumes the panel has one point per frequency in the file; that is worth confirming in NoiseBench. The counters divide by iterations(), which is nonzero once the loop has run. The added share is (withPanel − alone) / alone, so it can be negative if the noisy run happens to be faster. The benchmark only reports the ratio; it does not enforce the 0.5 limit.